Creating a working copy of a file erases the source as soon as the copies are written. Nothing makes sure the copies, the working folder's name and its record in the root have reached the disk first, so a power loss right after the erase could lose the file entirely. The source should be erased only once all of these are durable. If making them durable fails, creating the working copy should fail, the source should be left untouched, and no part of the working folder should remain.

As I read CreateTmp, it makes the working folder under the root, copies the source into it, writes the record, and then asks the session to erase the source. The copy helper is being changed to sync its target folder after the rename, but that only covers the folder a copy lands in. The working folder's own name and the record in the root are entries of other folders. If those entries are lost on a crash while the erase survives, the only copy of the file is gone.

So before the erase I sync three folders in order: work/Src, then the working folder itself, then the root. I chose this over one broad filesystem sync because it follows the rename chain bottom-up and names exactly what must survive. It also lets a failing sync be caught and undone the same way as any other failure in CreateTmp. On failure, CreateTmp returns an empty string, skips the erase, and takes the working folder down again, so the root is left empty. Since the copy can now fail on its folder sync, I still need to check that callers treat that as a real failure.

To test this without real disk faults, I need a way to record and to force folder-sync failures, exposed from fd_io.h. The test should pin down four things. First, the exact sequence of synced paths: work/Src, the working folder, then the root. Second, that the source is erased only on success, and that RemoveTmp still restores it afterwards. Third, that with syncs forced to fail, CreateTmp returns empty, the source is unchanged and not erased, and the root has no entries left. Fourth, that the failure switch is reset afterwards so later tests are unaffected.